The headless engine setup hardcodes the Linux library name when it loads the engine, so it cannot find the engine library on other platforms. It should load whatever library file the current platform actually ships, so the wizard tests can run everywhere.

Right now the fixture builds the program folder path from shot.ProgramFolder and constructs TEngine with program plus a literal "libEngine.so". On Windows or macOS the shipped file is almost certainly named differently, so engine creation or InitializeHeadless probably fails there. Ready then ends up false for reasons that have nothing to do with the wizard behaviour under test. The cause is simply a Linux-only string in a spot that should follow the platform.

I'd rather not put an #ifdef ladder in this file. The platform folder layer already exists and is the natural owner of such knowledge, so I'll call EngineLibraryFileName from platform/Folders.h and include that header here. That function may still need adding or checking in Folders for each supported platform, and other places that hardcode the name should be looked at too. A test should pin down that the returned name is the right one on each build target and that Ready becomes true.